The text helpers can only parse decimal integers, so the chunked-transfer code carries its own private hexadecimal parser that repeats the same sign, digit and overflow logic. The integer parser should accept a radix, as Swift's Int(String, radix:) does, so hex chunk sizes and decimal values share one tested routine. Existing decimal callers must keep working exactly as before.

Today parseInt takes an optional sign and then ASCII '0'–'9' only, accumulating in a uint64_t against a limit of INT64_MAX, or INT64_MAX + 1 when negative, and failing on overflow. The chunk-size code next to the HTTP terminator constants has a near-copy, parseHex, that differs only in accepting a–f and A–F, multiplying by 16 and special-casing a negative zero. Rather than keep two copies or add a separate hex entry point, I will give parseInt a radix parameter, defaulting to 10 in the header so that every current call stays decimal. Then I can delete parseHex and have chunkSize call text::parseInt(..., 16).

Digits become '0'–'9' followed by letters in either case from 10 upward, and any digit not below the radix is rejected. That keeps decimal strict, so "1a" still fails at radix 10. The overflow check divides by the radix instead of 10. parseHex special-cased a value of 0 when negative, but negating zero already gives 0, so "-0" still parses to 0. chunkSize still rejects negative sizes itself. Tests should pin "1a" failing in decimal, "fF" at radix 16 giving 255, "-7fffffffffffffff" giving -INT64_MAX, "8000000000000000" overflowing the positive limit, and "g" being rejected in hex.